The test for a refused ridge creation runs placement on the whole roof in one pass. Because of that, it cannot show what state the roof is in right after the refusal, before the north plane retries. We want the test to confirm that a refused ridge leaves nothing behind: no ridge GUID on either plane, no ridge object, and no ridge script run. It should then confirm that placing the north plane recovers cleanly.

Right now the test arms a host fault on the second Element_Create, calls RoofPlaceAll, and only checks the end state. It counts two tile-surface objects and one ridge, checks that the ridge GUID is on both planes, and checks that exactly one Goodies/RPAS call was made with a non-null guid. That mixes the failure and the retry together. After the south plane's ridge is refused, the test never checks that north's ridgeGuids[2] is still null, that no ridge object exists, or that RPAS was not called at all. The test's name promises all three. I'll split the run into RoofPlaceOne(south_) and then RoofPlaceOne(north_). Between the two calls I'll assert the error report, null ridge GUIDs on both planes, an empty kRidgeMainId list, and zero RPAS calls.

The comment about which creation fails also needs trimming. With only the south plane placed, the third creation (the north tile surface) no longer happens in that step. The count of two tile surfaces is tied to placing both planes, so it no longer fits the split. The loop that checks each RPAS guid becomes redundant: zero RPAS calls before the retry, exactly one after, and that one ridge's GUID matched on both planes covers the same ground. The second half stays as it is: one ridge, stored on both planes, and one RPAS call in total.